The slip-printing window reaches program state through globals. It reads and writes its settings and picks its default folder via the global App() data directory. It is opened through a free ShowSlipPrint function that is registered into a static CommandRegistry. Tests therefore share hidden global state, have to clean up found windows by hand, and cannot give the window its own data folder. The window should work with whatever data store it is handed. Opening it, including reusing one open window and bringing it to front, should belong to whoever owns the program's windows. Its tests should exercise it through that owner and not through globals.

Today TFBEDruck is constructed with only a parent widget. readSettings and writeSettings load and update the ini file through App().dataFile(kIniFileName). The slip-file button opens its file dialog in App().DataDir. At the bottom of the file, ShowSlipPrint looks for an existing top-level named "FBEDruck" with FindWindow, creates a new TFBEDruck if none exists, and brings it to front. RegisterSlipPrintCommand installs that into the static CommandRegistry under Command::SlipPrint. Everything the window touches outside itself is global, and every test has to know about dialog_commands.h to open or find it.

The cause of the friction is that the window decides for itself where its data lives and how it comes into being. I want it to take a DataStore& in its constructor and keep it as store_. Settings then go through store_.dataFile(kIniFileName) and the file dialog starts in store_.dataFolder(). The "open once, reuse, bring to front" logic moves out of this window. It goes to the object that already owns the other windows, which the tests reach as catalogue(). There it becomes showSlipPrinting, and that object's commands() carries SlipPrint. Eingabe and Info are moving the same way, so the pattern should stay consistent. I could leave ShowSlipPrint in place and only inject the store, but then creation would still sit beside a static registry. I would still need a global store to pass in, and nothing would really improve.

In the tests, constructing the window directly becomes new TFBEDruck(store()), using the fixture's store. Opening goes through catalogue().showSlipPrinting(), including in openWithSlip and in the refusal cases. The main window is no longer a stack-built TFAuswertung. It is *catalogue().mainWindow(), so triggering BDruck goes through the same catalogue that owns the slip window. Finding windows uses a fixture helper, TopLevel("FBEDruck"), in place of FindWindow. The include of dialog_commands.h goes away. TearDown still resets the test printer source and deletes any leftover FBEDruck top-levels before the base teardown. I'll check that the fixture's own teardown does not also destroy them, which would delete them twice.

Several edge cases need care. The ini test writes a foreign [Eingabe] section first and expects it to survive the close. That only holds if store().dataFile resolves to the same ini path the test writes to, so I need to confirm the fixture's store points there. A missing ini must still leave defaults, because readSettings returns early when the file did not exist. Since WA_DeleteOnClose stays set, after BitBtnClose and the deferred deletes the QPointer must be null and TopLevel must find nothing.

Elsewhere, the window's header needs the new constructor and a store_ member. Every other caller of ShowSlipPrint or RegisterSlipPrintCommand needs a look, probably the main window and program start-up, and should move to the catalogue. The catalogue must implement the find-or-create-and-raise behaviour that used to live here.

The tests should pin down several things. Triggering the print action opens exactly one visible FBEDruck. Running the SlipPrint command through catalogue().commands() on a minimized window returns the same window, restored rather than still minimized, and the count of FBEDruck top-levels is one. Closing destroys the window. Settings round-trip through the injected store's ini under the Druck section, for example vKorr written as "-7", while Eingabe's "over" stays 0.